Connecting a TCP socket today blocks until the operating system gives up, which for an unreachable or silent peer can take a very long time, and the caller cannot shorten it. We need a connect that fails after a caller-chosen number of milliseconds with the usual Winsock-style "timed out" error (10060), and a `TCPSocket::connectTo` that accepts that limit. The socket should keep its blocking mode afterwards, and plain `connectTo(address)` should behave as it does now.

The present `connect` wrapper refuses the all-zero address, then calls `::connect` in a loop while it fails with EINTR, and reports failures through `failed()`. On a blocking socket that means waiting for the kernel's own connect timeout. `TCPSocket::connectTo` opens the socket, sets TCP_NODELAY and calls that wrapper, so it has no way to bound the wait.

I will add a separate function next to `connect` instead of changing it, so existing callers keep their behaviour. It reads the file flags, turns on O_NONBLOCK if it is off, and calls `::connect` once. On EINPROGRESS or EINTR it waits for POLLOUT with `poll`, retrying the poll on EINTR. It does not call connect again, because a second connect on a socket that is still connecting would fail with its own error. A poll result of 0 becomes ETIMEDOUT, a poll error keeps its errno, and readiness is checked through SO_ERROR, which covers a refused connection. An immediate success skips the wait. Afterwards it always puts the original flags back and maps the error with `errorFromErrno`, which keeps the blocking mode unchanged. A negative timeout is passed to poll as 0 rather than as an unlimited wait. That is acceptable because the `TCPSocket` overload only uses this path when `timeoutMs >= 0`, and the one-argument overload passes -1 and so still uses plain `connect`.

The header needs the declaration and a comment. `TCPSocket` needs the new overload in its class and source. Tests should check four cases: a silent address fails near the timeout with 10060, a closed local port fails with "refused", a local listener connects and returns 0, and a socket that started blocking is still blocking afterwards.